A few source lines run past the project's column limit: the MimeType line written into the URL recorder's desktop entry and the XDG_DATA_DIRS assignment here, plus similar lines in other tools. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In UrlRecorder::install, the stream that writes url-recorder.desktop carries one long string literal listing the http, https, mailto and tel scheme handlers. The g_setenv call for XDG_DATA_DIRS builds its value inline: root_ plus "/data:", then either the existing variable or "/usr/local/share:/usr/share", then .c_str(). Both lines exceed the width the formatter enforces. I plan to match what the formatter would produce rather than restructure the code. I split the literal into two adjacent literals, which the compiler joins, and move .c_str() onto its own continuation line. Pulling the path into a named local would read better, but it changes more than layout.

The split must not add or lose any characters. The joined text still has to end in "tel;\n", otherwise the desktop file's MimeType list changes. The same rewrapping is applied to the long lines in the asset embedding tool. No test changes are needed. The existing ones should pass unchanged, and the formatter check should now come back clean.